A bracketed paste that a slow or lossy link delivers in pieces can still turn into keystrokes. If the paste pauses for longer than the slow gap, the part that arrives later is decoded as typed keys, so a pasted "!touch x" followed by Enter actually runs. The same thing happens when the start marker is split just after its Esc. Pasted text should never become keys, however the link splits it. At the same time, a key a person types, such as Esc or Alt+[, must still work promptly. Separately, the terminal reader needs a way to discard whatever is still to come of input typed while a shell escape's command owned the keyboard.

Today the decoder works like this. `feed` appends each read to `pending_` and decodes it. Inside a paste the deadline is `last_read_ + SLOW_GAP`, and when it passes, `take_paste(true)` emits what it has as a `PasteEvent`, clears `in_paste_`, and from then on everything is keys. So the rest of a paste that resumes after more than a second is decoded as keystrokes, Enter included. The start marker has the same weakness. A lone Esc becomes the Esc key after `ESCAPE_GAP`, and if "[200~…" then arrives, it is read as '[', '2', … and the pasted text follows as keys. A third problem runs the other way: a held "\x1b[" that really is Alt+[ sits for the whole `SLOW_GAP`, because `quiet_gap` treats any prefix of the marker as possibly split.

The obvious fix is to make `SLOW_GAP` longer for pastes. That would stall the paste event for seconds and still fail on longer pauses. Instead, I'll keep ending a cut-short paste at the slow gap but remember it as a tail. For `TAIL_GAP` after its last byte, whatever arrives counts as more of that paste: it becomes another `PasteEvent` and runs up to the end marker. A read that itself starts with `PASTE_START` ends the tail. The one exception is a read that is exactly one key, preceded by `ESCAPE_GAP` of quiet and followed by quiet again; that is a person typing. I hold it as `lone_read_`, and `deadline`/`expire` let it go. A lone Esc gets `SLOW_GAP` rather than `ESCAPE_GAP`, since it may be the start of the end marker.

When a paste is cut short, its end may sit halfway through something: a partial `PASTE_END` or an unfinished UTF-8 character. I'll carry those bytes in the tail instead of emitting them. The tail is then also continued by a read that finishes the carry (more of the marker, or a continuation byte), even when that read looks like a lone key. The rest-paste starts with the carry in front. If that rest turns out to be empty, for example just the end marker, it should produce no event, so I'll mark such pastes with `paste_is_rest_`. To keep this bookkeeping in one place, I'll pull starting and ending a paste into `begin_paste` and `end_paste`.

For the split start marker, `expire` will record how many marker bytes it just let go as keys, along with the time. If the next read within `SLOW_GAP`, with nothing pending, begins with the rest of `PASTE_START`, it starts a paste after all. If it begins with the rest of `PASTE_END`, I'll skip that rest and drop any tail. For Alt+[, I'll handle it in `feed`: if at least two held bytes are a prefix of `PASTE_START`, the quiet before the read exceeds `ESCAPE_GAP`, and the new bytes don't go on with the marker, I decode the held bytes first as the keys they are.

`drop_rest` marks the paste under way, the tail, and the split so that what follows is read but emits nothing. The reader calls it after a shell escape, and the tty side needs its own work to detect that, which still needs a look. I'll also update the header comments to describe the tail and the split.

Tests should feed timed reads and cover these cases:
- Alt+[ followed by letters, by a key, or by "2x" after a pause.
- A marker prefix that does continue after a pause.
- Esc followed by the marker's rest, both within and after the slow gap.
- A stray end-marker rest.
- A paste resuming after 1500 ms, yielding two paste events and then a key.
- A lone key typed during a tail.
- Dropping via a `drop_before` flag on the read.